When a user runs "firmware run", parameter lines from the update window that start with a dash, such as "-C" or "-R", are taken by the CLI parser as unknown options. The command then fails. Everything after "firmware run" should be passed through unchanged as parameter lines, so that such update scripts work from a shell.

Right now `main` hands `argc` and `argv` straight to `app.parse`. CLI11 therefore tries to match every token that starts with a dash against the options it knows. The update window writes parameter lines like "-C" and "-R", and after "firmware run" the parser treats them as options, not as data. I don't want to rename or escape those lines, because users copy them as they are. Extra options on the subcommand would not fit either, since the set of lines is open. CLI11 already has a way out: a "--" stops option parsing. So I copy the arguments into a vector and find the first adjacent "firmware" followed by "run". I insert "--" just after it and then call the vector overload of `parse`. That overload takes the arguments last first, so the vector has to be reversed before the call.

I still need to confirm that the "firmware run" subcommand collects whatever follows "--" as positional parameter lines. I also need to check what happens if a user already typed "--" there, because a second one might arrive as a literal line. Only the first "firmware run" pair is treated. A test should check that "firmware run -C x -R y" passes "-C", "x", "-R" and "y" through in order, and that other commands and --help parse as before.